When the mail control refuses a send before it ever connects, zefmail's exit status does not say what went wrong. A missing sender or recipient, a line break in a header address, or an internal failure are mostly reported as if the server had refused. Scripts that check the sysexits.h code cannot tell a local problem from the server's answer. These cases should get EX_USAGE, EX_DATAERR and EX_SOFTWARE, and the help text should document them.

`SendmailExitCode` returns `kExOk` for a zero done code. Otherwise it looks at the first character of the done message. A done code of -1 with a '5' reply, or with `reachedServer` false, takes the permanent-refusal path. The header comment says a refusal before connecting counts as permanent, so it gets EX_UNAVAILABLE. The mail control's own refusals, such as no From address, no recipient, an address with an invalid character, or an unexpected error, also arrive before any connection. So they probably land on that same path, even though the server never spoke. The only way I can tell them apart is the done code and the message text the control reports.

So I match before the existing logic. The match needs `reachedServer` to be false, `doneCode` to equal `outcome::kFailureCode`, and the message to start with the known outcome text. Those texts come from the shared outcomes header, not from copied literals, so they stay in step if the wording changes. `InvalidCharacterIn` takes an argument. Calling it with an empty `Text` should give the fixed prefix, but only if the argument comes at the end. I need to check that it does, or the prefix test will never match. I could validate addresses again inside zefmail, but that would duplicate the control's rules, and it would miss `kUnexpectedError` completely.

Other things have to change too. `kExSoftware` needs defining next to the other exit codes. The usage text and the header comment need the new meanings. A test should check that each refusal maps to EX_USAGE, EX_DATAERR or EX_SOFTWARE. It should also check that the same message with `reachedServer` true keeps the old mapping, and that 5xx and 4xx replies still give 69 and 75.